The status bar has its own SD card request on a timer that nothing in the program ever enables, so this code path has no test coverage. We want a test in the recordings window tests showing that, when that timer is run by hand against a simulated device, it reads the card state and capacity from the exchange and reflects them in the SD indicator. A failed exchange should leave the state alone. This matters because the dormant path could quietly break and no one would notice until it was switched on.

In TStatusFrame, Timer2 drives an SD card request. The timer starts disabled, and as far as I can tell nothing turns it on. The handler, Timer2Timer, probably reads the server address and password from the connect frame, asks the device for the SD state, then stores the result in SdState and sets SDLabel's hint. Since no existing test reaches it, I plan to call the handler directly rather than enable the timer and wait on it. Calling it directly keeps the test deterministic and shows that the handler works without anything else switching it on.

I'll use TDeviceSimulator so the exchange is real. The setup sets password "haslo1", sets the SD state to 0 with capacity 7580, and starts the simulator. Then I point ConnectFrame1's SerwerIPEdit at the simulator's port and fill HasloEdit. First I check that Timer2 is disabled, so the test records the dormant premise. After one run, SdState should be 0 and the hint should begin with "SD card capacity: 7580". I compare only a prefix because the rest of the hint's wording is not something I want to fix in place. Next I switch the simulator to state 1 and run the handler again. This second call checks that a follow-up request works, probably reusing the same nonce with the next counter. Afterwards SdState should be 1 and the hint exactly "SD card".

Finally I stop the simulator and run the handler once more. With no answer, SdState should stay 1, and the handler should neither crash nor show anything to the user. The test file needs DeviceSim.h and workstation/Unitconnect.h for the connect frame's edits. I still need to check that Timer2Timer and the fields it uses are reachable from the test.